Compacting or repairing the cheat database from the database window closes the window's own connection first and opens the file again afterwards. The engine's compaction and repair now work under the engine's locks, so a connection that stays open goes on working and sees the new content. The window should keep its connection open through the job and simply refresh its view. When another program is holding the file, the user should see the engine's plain in-use sentence as it is, not that sentence wrapped in "could not be compacted/repaired" text.

Today CompactDatabase and RepairDatabase in frmDatabase take the selected key and the expanded keys, then close m_db and reset it, because the file used to be replaced by a rename. After the call into Database::CompactInPlace or Database::RepairDatabase, reopenAfterJob always calls showDatabase to open the file again. Any failure is wrapped as "The cheat database <path> could not be compacted: <reason>" (or "could not be repaired: <reason>" for repair). For compaction the message also says "The database is unchanged". The engine now writes the new content into the file in one transaction. It waits LockWaitMs when another program is writing, and then refuses with DbErr::InUse and the text from InUseText. So closing our own connection is no longer needed. If we keep it open, that does no harm, and our connection is one the engine expects to survive.

I stop closing the connection in both jobs. In reopenAfterJob, when m_db exists and IsOpen, I refresh the view in place: ClearTreeView, FillTree, enable tvCodeItems, and call ctlCodeItemDetails->Initialise(m_db, nullptr), since the old detail item may be stale. Only when no database is open (the file could not be opened before) do I still call showDatabase. The code that comes after, which restores the selection and expansion under m_treeQuiet, stays as it is.

For failures I capture whether e.number() equals DbErr::InUse. The in-use text already names the file and says that nothing changed and what to do. Wrapping it would repeat the path, and for compaction would add a second "unchanged" sentence. So for InUse I show the description alone and keep the old wording for every other error. The command-line compact and check --repair commands get the same treatment elsewhere. The engine's fail() now also words other errors plainly. For those I keep the prefix, which probably reads a little redundantly, but this change leaves it that way.

Edge cases: path is empty, where we return true before doing anything. The file was never openable, where showDatabase still runs. Repair of a damaged file while our connection is open, which needs a look at whether the connection reads the rebuilt schema cleanly after FillTree. Tests should pin these points. After compaction or repair the same m_db object stays open and shows the new content. Selection and expansion are restored. An in-use refusal shows exactly InUseText with the Critical icon and returns false. Other failures keep the "could not be compacted/repaired" wording.